The equipment-states header declares its namespace-scope constants (device address count, link-lost marker, fault and suspension bit masks, sensor status values, state file names and sizes) with bare PascalCase names. These read like types or the public data members on the same class (DeviceLatched, DeviceUnacked), so it is unclear at each use whether a name is a constant. Other parts of the code already use a k prefix for constants. The constants should follow that convention everywhere they are used, including tests, with no change in values or behaviour.

Today this header defines a block of constexpr and inline constants at namespace scope with names like DeviceAddressCount, DeviceLinkLost, DeviceFaultBits, DeviceFaultMask, the TSB and sensor bit masks, the SensorStatus values, DeviceStatesFileSize, TSBStatesRecordSize, and the two QString file names. The class below uses them as array bounds for DeviceLatched, DeviceUnacked, LinkAlarmRaised and DeviceAlarmRaised, and in the parameter type of CheckDeviceStates. The trouble is readability. In the implementation, a line like "DeviceLatched[d] != DeviceLinkLost" puts a mutable member and a constant side by side with the same naming shape, and nothing tells them apart. Elsewhere the code already uses the k prefix, for example kSensorConditions. So this header is the odd one out.

I will prefix every constant in the block with k: kDeviceAddressCount, kDeviceLinkLost, kDeviceFaultBits, kDeviceFaultMask, kTSBContactBit, kTSBShortBit, kTSBChainBit, kSensorOpenBit, kSensorFaultyBit, kSensorShortBit, kTSBStateMask, the six kSensorStatus values, kDeviceStatesFileSize, kTSBStatesRecordSize, kDeviceStatesFileName and kTSBStatesFileName. Values, types and comments stay exactly as they are. The class members keep their names, since they are data members and not constants. One alternative the code suggests is to move the constants into the class or an enum, or to put them in a namespace. That would change how every caller spells them and mix a naming cleanup with a structural one, so a plain rename is the smaller, reviewable step.

There are no behavioural edge cases, because a rename of constexpr values cannot change generated logic. The risks are all at compile time. I might miss a use site, or a new name might collide with an existing identifier. A compile will catch both. I also need to watch that no remaining use is hidden inside a macro or string. The file name strings themselves, "DeviceStates.dat" and "TSBStates.dat", must not change, or existing state files on disk would stop being found.

Other files must follow. In the equipment-states implementation, the kSensorConditions table, StatusOf, SuspensionText and CheckDeviceStates all refer to these names. The state-file code also uses them, in BoundedDeviceWord, BoundedStatus, ReadDeviceStates, WriteDeviceStates, ReadTSBStates and the keep_ check. In the code that uses these names I also see kNoEventValue and kTSBSlotCount, which are probably being renamed in their own headers at the same time. I need to confirm they exist under those names before relying on them. The tests build word arrays sized by the count constant and compare against the link-lost marker, file sizes and record sizes, so they need the same treatment. Any other user of this header, such as UI or alarm code, still needs a search.

No new test logic is needed. The existing tests are the safety net: LatchedStatesSurviveARestart checks the device file size against kDeviceStatesFileSize, checks the TSB file size against kTSBStatesRecordSize, and checks that the link-lost marker round-trips. RecordsOfSuspensionsNoLongerThereAreSkipped builds records of the record size by hand. If those still compile and pass after the rename, the on-disk format and the latch semantics are unchanged.

Finally, I will grep the whole tree for each old spelling, both as a whole word and inside the identifiers that contain it. That way no stale reference survives in a file that happens not to be rebuilt in my configuration.